The Tweed page builder picks its fields out of the shared field table by spelling their object names as string literals, such as "twanbres", "dcimpares", "anmcorr" or the sixteen names of the difficulty index. A misspelt or renamed field still compiles and only goes wrong when the page is built or the report is produced. The report builder and the evolution table name fields the same way. Fields should be named so that the compiler rejects a name that does not exist, while the page keeps the same widgets, object names, captions and layout.

Today every field helper in the page builder takes a `const char*` name. `addEntry`, `addResult`, `captionOf` and `captionText` all pass that name to `TweedFieldOf`, which probably searches the table by `objectName`. The loops over `TweedFields()` already hold the field but pass only `f.objectName`, so the field is looked up again by string. The fixed places use literals: the two Tweed results, `hornres`, the four DC results, `andiscres`, the `Place` table of the difficulty group, and `twPaciente` and `Idade` for the patient captions. The radio buttons are hung off the molar-correction row by comparing `std::string_view(f.objectName)` with `"anmcorr"`. Any slip in one of these strings is invisible to the compiler.

I want each field to carry a key. The table entries expose it as `f.key`, and `TweedFieldOf` takes a `TweedKey`. I could instead keep the strings and add named string constants. That stops duplication but not the basic fault: the lookup can still miss at run time, and the comparison stays a string comparison. An enum makes a wrong name a compile error and lets `f.key == TweedKey::anmcorr` replace the `string_view` test. The `<string_view>` include then has no other use here and can go.

The object name still matters, because `setObjectName`, the `"Caption"` suffix that `findChild` relies on, and the keys of `c.entries` are all strings. So `addEntry` and `addResult` read `objectName` from the field they resolve, and the widgets keep exactly their current names. The patient widgets still set their object names and entries from literals, and only their captions go through keys. That is acceptable because those names never reach a lookup. In the difficulty group a local `using K = TweedKey` keeps the `Place` table readable, and it keeps the same rows and columns. The bold check becomes `TweedFieldOf(p.key).bold`.

Elsewhere, the report builder gets the same treatment for its `nome` and `idade` captions and for the `dcimpares` override. There the old check also tested `f.result`, and the key comparison no longer needs it, provided `dcimpares` is flagged as a result in the table, which I should confirm. The evolution code drops its own hand-written row list and caption constants in favour of sections plus specs read from the field table. That needs a kind mapping, and the test keeps the expected rows as its own list so the order is still pinned down.

The key enum and the table have to stay in step. Each key must appear on exactly one field, and that field's `objectName` should match the enumerator's spelling, so that widget names and saved entries do not drift. If `TweedFieldOf` can still fail to find a key, for example a key with no entry, I want that caught by a test rather than by a null or default field at run time.

Tests should check that every key resolves to a field and that no two fields share a key. They should build the page and confirm that the same object names appear, including the `Caption` buddies and the `c.entries` keys. They should check that the radio buttons still sit beside `anmcorr`. For the report, the `dcimpares` value should still be replaced by `dcopcres` when `dcnao` is set. The norm test now reads `f.norm` from the table for each caption, and it must find at least one field for each caption.